When an operator deletes the running instance's lock file or its FastCGI socket file by hand, the instance keeps running but quietly loses its claims. A second instance can then take the lock and start beside the first. The web API can stay unreachable because the socket path is gone. Stopping the server also leaves a socket file that nobody listens on, so clients wait for a refusal. The running instance should notice such removals, restore its lock and socket, and keep a second instance out. On stop it should clean up only the socket file it made itself.

Today the server opens its listening socket once, in the constructor, through openListeningSocket(_path, listenBacklog(), problem). The backlog is not kept, and nothing records which file the bind made. run() then loops on poll until stop. stop() closes the socket and the eventfd and returns, leaving the socket file at _path. Nothing after startup checks that the lock file or the socket path still belong to this process. If either is removed, the process carries on serving nothing useful, or it lets a rival take the lock.

I want the serving thread to check its claims periodically. Rather than add a timer thread, I fold the check into the existing poll loop. A new keepClaims() runs at the top of each iteration. The poll timeout is clamped to the time until _nextClaimCheck, so an idle server still wakes up. kClaimCheckInterval is one second. keepClaims re-takes a missing lock file and re-creates a missing socket file. If another instance already holds the lock, it ends the process, because two servers must not share the app. To re-take the lock and rebuild the socket I need the app name and backlog again, so I keep _appName and _backlog as members.

For stop(), I must not delete a socket file that another server made after ours went away. So rememberSocketFile() records st_dev and st_ino right after binding. stop() unlinks _path only when lstat still reports that exact device and inode, then zeroes _socketInode so a second stop does nothing. serverAnswersAt(path), a connect that never blocks, is probably needed to tell a live rival's socket from a stale file before rebinding. The lock side lives in the instance-lock code: a locked replacement file is renamed over the path, so no one ever sees it unlocked.

Tests should pin the operator scenarios. If the lock file is removed, a second instance still exits with status 1 and the refusal text, the first keeps answering, and a held lock file reappears within 30 seconds. If the socket file is removed, the API answers again within 30 seconds. The old test helper that deleted the socket path before starting must stop doing so, since stop() now cleans it up.